Lists built on the report list control can't be reordered with the mouse. Users who want to change the order of entries, such as items whose sequence matters, have no direct way to drag a row, or several selected rows, to a new place. The control should let the page that owns it opt in to mouse reordering. While a drag is in progress, a clear marker should show where the rows will land. When the rows are dropped, the owner should be told which rows moved and where, so it can reorder its own data and keep the moved rows selected.

CReportListCtrl is a QTableView over a ReportListModel. It does its own mouse bookkeeping. mousePressEvent passes the press to the base class and then records m_pressed_button and clears m_pressed_double. mouseMoveEvent only tracks the hot row under the cursor and accepts the event, without handing it to the base view. mouseReleaseEvent works out whether the release belongs to our press and reports clicks and double clicks after the base view has handled the release. paintEvent draws the view and then the empty-list hint. None of this lets a row be picked up and moved.

I don't want to use Qt's built-in item drag and drop. The model would have to produce and accept MIME data and move its own rows, while the real order lives with whoever owns the list. I'll do the gesture inside the control and report it through a signal, RowsDragged(rows, before). The owner reorders its data, refreshes the list, and calls a new SelectRows(rows, current) to select the moved rows again and set the current row without changing the selection. The feature is opt-in through SetRowDragging, so existing lists behave as before.

On press, I record m_drag_row only when dragging is on and the press is a plain left press with no modifiers. Ctrl and Shift clicks keep their selection meaning. I also store the start point and clear m_drop_before. On move, the drag only starts once the left button is held and the cursor has travelled at least QApplication::startDragDistance() from the press. After that, every move recomputes the drop place and repaints, so an ordinary click with a little jitter never becomes a move. DropPlace maps a viewport y to the row index the drop goes before. Over a row, it is that row if y is in the upper half, or the next row past the centre. Off the rows, it is 0 above the list and GetItemCount() below it, where the count means after the last row.

The marker is a 2-pixel line in the palette's Highlight colour across the viewport. I take the visual rect of min(m_drop_before, count - 1) and use its top, or its bottom when the drop is after the last row. An empty list can't start a drag because rowAt gives -1 there, so the count - 1 index is not a worry in practice.

On a left release with a drag under way, I reset both drag fields with std::exchange. If the dragged row is among SelectedRows(), which is ascending, I report all the selected rows. Otherwise I report the dragged row alone. I repaint to clear the line, emit the signal and return early. That return skips the base release handling and the click reporting, because a drag should not also count as a click. m_pressed_button is still cleared before this, so the double-click bookkeeping stays consistent. Any other release just clears m_drag_row and goes on as before. The header needs the new members, the setter, the signal, SelectRows and DropPlace, plus the QApplication and utility includes here. Callers that want reordering must enable it and connect the signal. Which lists those are still needs a look.

Tests should cover several cases. Moves shorter than the drag distance produce no signal and keep the normal click. The drop index flips at a row's vertical centre, and is 0 above the rows and the row count below them. Dragging a selected row reports the whole ascending selection, while dragging an unselected row reports only that row. A press with a modifier never starts a drag, and with the setting off nothing changes. SelectRows should ignore out-of-range rows and default the current row to the first one given.